The contest submission screen only shows English: the intro sentence, the three field placeholders (movie title, name, e-mail), the alert's OK button and the "no contest is configured" message are all fixed English literals. The rest of the sharing flow and the app delegate are being made translatable too, so this screen should follow along. Every user-visible string here should be translatable, and the configuration message should let a translator place the services-file path wherever their language's word order needs it.

Today SubmitToContestViewController::loadView sets the intro label and the placeholders from raw C strings, and the file-local showAlert passes a literal "OK" as the button title. onSubmit builds its error by concatenating a sentence fragment, the result of servicesFileForDisplay(), and a trailing period. None of this goes through any translation lookup, so a translated build still shows English here, and the concatenation fixes the path at the end of the sentence.

I'll include the project's Translation header and wrap each visible string in _(). The placeholders live in a local array that is indexed inside a loop, so I mark the array entries with N_() to keep them extractable and call _() on placeholders[i] when assigning; translating while building the array would also work, but N_ plus a later lookup matches how the other share and app-delegate code is handling static tables like kTitles. For the configuration message I move the period inside a single template with a %1 slot and fill it with withArguments, instead of translating fragments separately. The path must stay a substituted argument and not be passed through _(), since it is data, not text.

Nothing else in this file's behaviour should change: the field geometry, fonts, return-key types and the empty-address check stay as they are. A test should verify that under the default (untranslated) locale the message text and placeholders come out identical to the old English, including the path appearing where %1 was and the trailing period intact, and that switching to a catalog with a reordered translation puts the path where the translator placed it.